The sources don't follow one consistent layout. Continuation lines are indented by four columns. Constructor initializer lists are split one member per line with leading commas. Long parameter and argument lists are packed several to a line. Braced initializer lists have no inner spaces. Using-declarations are not in sorted order. This makes diffs noisy and leaves each contributor to guess the style. The whole tree, tests and COM helpers included, should be brought in line with the project's agreed formatting style, so it can be applied mechanically and checked automatically. Behaviour must not change at all.

Right now this file, and the others in the Impress server, the COM client wrapper and the tests, carry a looser layout. Continuations such as the chained `createInstanceWithArguments` and `loadComponentFromURL` calls are indented four columns under their opening line. The `ImpressApplication` constructor lists `m_session`, `m_record` and `m_ownOffice` on separate lines with leading commas. `AddPicture` packs `saveWithDocument, float left,` and `top, width` together on shared lines. The using-declarations put `rtl::OUString` between `css::uno::Any` and `css::uno::Reference`, so they are not sorted.

The settings I want to match are these. Continuation indent is two columns, and the same two-column indent applies before the constructor initializer colon. Short initializer lists stay on a single line. When a call or declaration doesn't fit on one line, every parameter and argument gets its own line instead of being bin-packed. Braced lists get a space inside each brace, which shows in the COM `call` argument tables and in the `Pictures` fixture array. Using-declarations are sorted, which moves `using rtl::OUString;` to the end of the block.

I'm reformatting the whole tree in one pass rather than fixing files as they're touched. A piecemeal approach would keep mixing two styles, and every later functional change would drag unrelated whitespace along. Doing it once, with the formatter's output accepted as-is, means future diffs carry only real changes. It also lets a check in the build or review flow reject drift. Hand-tuning a few spots would defeat that, so I let the tool decide even where its choice looks slightly odd. Two examples are the `>>= number` that now sits on the continuation line in `pageNumber`, and the `return std::make_unique<ImpressShape>(presentation, ...)` with its nested `addPicture` call fanned out one argument per line.

The edge cases are about proving nothing semantic moves. Sorting using-declarations is harmless because each one only introduces a name, and no declaration depends on another's position. Split string literals, such as the "Only blank slides in front of all others..." message in `SlidesAdd`, must keep their adjacent-literal concatenation intact, with the same text and the same `%1`–`%3` placeholders fed by the same `.arg` chain in the same order. Lambda bodies passed to `m_session->run` keep their ordinary four-space block indent, since only continuation indentation changes. Comments and `if` conditions that already fit stay exactly as they are.

Besides this file, the change also covers the Impress document source, the COM application wrapper, and the server test file, as noted above. The COM constructor body `{}` also turns into a braced block on its own lines. Any other source files in the project probably need the same pass. The configuration describing the style has to be committed next to the code so everyone's editor and any CI step produce identical output.

There is no new behaviour to test. What should be pinned down is that the tree still builds and the existing Impress server tests, including the picture-size fixtures and `describe` output, still pass unchanged. Separately, running the formatter over the tree again should produce no modifications. That idempotence check is what keeps the style from eroding afterwards.